The run tests for the workbench cover too little. Each device is started only once, so nobody checks that a second Start still reaches the same power. That matters because the second Start begins from the first run's results, including the power written back into Pmax. The integrated device on the heatsink path is checked only for its figures. Nothing checks the report file it can write, meaning the file's name and the heading lines that describe the heatsink. Both cases should be pinned by tests so that a regression shows up there.

Today the parameterised DeviceWithDefaultInputsReachesItsPower test picks a device through its dialog, clicks CmdStart once and calls expectRun. A single start never exercises the state a run leaves behind. The earlier results, and the power written back into Pmax, become inputs to the next Start. If that feedback drifted, a user pressing Start twice would get a different answer, and no test would notice.

I'll loop the click and expectRun over two starts, with a SCOPED_TRACE of the start number so a failure says which pass broke. I'll rename the test so its name says it reaches its power at every start. The expected values stay the same for both passes, because the claim is that the second run reproduces the first. Making a separate test for the second start would repeat the device selection for nothing, so the loop is enough.

For IntegratedDeviceOnTheHeatsinkPath I want the report as well. The toolkit can queue a save path, so I'll queue a path with the stem "hs" inside a QTemporaryDir and click optCreateFile. That option probably brings up a message or dialog that I don't want to leak into later checks in this test, so I'll call clearShown before CmdStart. After the run I'll open the file "hs Universal DCM Discrete Harrier 0.90 Ohm Rth 18.0.txt". That name is derived from the heatsink rather than from a Rthja of its own. If the open fails, the message lists the directory's entries so a naming difference is visible at once. I'll require at least five lines, then compare line 1, the "Output File for: …heatsink of Rthja = 18.0 k/W" heading, and line 4, the "Heatsink: \t18.0 k/W Heatsink required" line. Both keep their trailing \r, since the file uses CRLF and I split on \n only.

Failure messages in these tests print QStrings, so I'll include qstring_printer.h, along with QDir, QFile and QTemporaryDir. The rest of the test, including the Rthjc dialog that follows, keeps its current expectations.